The macOS backend's workspace reads (frontmost application, running applications, lookup by process id) and activation bypass the plain C++ accessibility layer, so command tests replace them and never exercise them as on a Mac. They should run through that layer and be testable like the rest.

Today MacPlatform overrides frontmostApplication, runningApplications, runningApplication and activate, forwarding each to the free functions in macos. The test platform overrides the same four to read the simulated desktop. So the backend code for these is never what the tests run. The fake also cannot model that AppKit's workspace only takes in changes when the run loop turns. I could keep the overrides and make the test ones smarter, but that still replaces the code under test.

Instead, AxPlatform will take the workspace in its constructor. MacPlatform passes appKitWorkspace(), which probably wraps the existing macos functions and still needs writing. Tests pass fake::workspace(), which caches each kind of read until runLoopUntil calls fake::runLoopTurned. The ax_platform header changes accordingly. A test should pin down that a read made after a change but before the run loop turns still returns what was read before the change.